The memory map grid's byte cells are edited through a hand-placed line edit that floats over the view and has to be shown, hidden, focused, committed and cancelled by hand. That is fragile. Cell editing should go through the view's normal editing path instead, with the same behaviour as now: two hex digits, commit on Enter then move on, cancel when the cell scrolls away, and the value label follows the committed byte.

Right now MemoryMapModel::flags says cells are enabled and selectable but never editable, and the comment says the window's own editor changes cells, not the view. FrmMemoryMap keeps a floating txtMemory_ QLineEdit and tracks editing_, editRow_, editColumn_ and savedText_. CommitEdit calls model_->CommitCell and refreshes the value label, and CancelEdit and HideEditor juggle focus so that hiding the editor does not act like Tab. I want the view to own the editor: a delegate on msgMemory_, with EditCell just calling msgMemory_->edit(cell).

For that, the model has to mark cells ItemIsEditable and accept setData. setData should ignore invalid indexes and any role other than EditRole, and pass value.toString() to the existing CommitCell so the parsing rules stay in one place. It returns CommitCell's result. The window connects dataChanged so the value label follows a committed byte, and sends Enter from the delegate to a move-after-Enter handler. Tests should check that setData with EditRole changes the byte the same way CommitCell does, that other roles and invalid indexes return false, and that flags on valid cells include editable.